The per-unit pipeline buffers in the VM have no sense of time: they are built unbounded, so a result can sit in a pipeline past its latency window and nothing notices. Every buffer, pipeline and queue in the cores, input core and output core should share one cycle count kept by the VM. A result that overstays its window should stop the run, so timing bugs surface instead of passing silently.

Today `create_with` builds each `CoreState`, the `InputCoreState` and the `OutputCoreState` with their pipelines as `buffer::UNBOUNDED` and their queues from a capacity only. `run_step` then ORs together each unit's `progress()`. Those calls have side effects: `CoreState::progress` clears `busy`, and the buffers' `progress` are probably stateful too. So every unit has to be asked every cycle, with bitwise `|`. I will make one `buffer::Clock` that counts steps from construction. `create_with` passes it by reference into every unit constructor, and `run_step` advances it once at the end, after the host drain. `VMState` is returned by value and moved, so a clock held by value would leave the units' references dangling. That is why I keep it in a `std::unique_ptr` as the first field: the heap address stays put across moves. I could pass the cycle into every push and peek instead, but that would touch every buffer call site.

With a clock in place, each `update_broadcasts` checks the pipeline's deadline after moving at most one result. Activity becomes a const `active()`, so `run_step` can short-circuit with `||` and stop asking units once progress is known. Because of that, `busy` has to be reset at the start of `run_instr` rather than inside the query. The output core is asked before the host drains its host queue, so that drain needs a late-drop variant, `drop_peeked_late`. Tests should pin three things: a result held past its latency stops the run, moving the VM keeps the units on the same clock, and the reported progress still ends the run at the same point.